Fingertip shaping and the final distortion each run as one long routine. That makes it impossible to time or exercise the individual stages of producing one impression: the outline and fill, the blobs by noise level, the edge dirt, the clip, the smoothing, the distortion and the file writing. We want to benchmark one impression step by step, single threaded, to find where the time goes. For that, each stage needs to be callable on its own. Calling them in order must produce exactly the same impression as today, including the same sequence of random draws.

Today `shape_fingertip` does everything in one body. Steps 1 to 6 clear `maskCanvas`, collect `outlinePoints`, flood-fill from the centre and scale the mask. Step 7 stamps blobs by noise level. Step 8 runs the dirt passes along the outline. Step 9 whitens anything outside `fingerMask` or not black in `imageGrid`. Step 10 onward blurs with a replicated border and restores the white. `distort_and_save` likewise mixes the distortion into `imageGrid` with the `imwrite`. A benchmark can only time these as wholes.

I'll split each function along its existing numbered comments into public members. `shape_fingertip` will call `make_fingertip_mask`, `add_level_blobs`, `add_edge_dirt`, `clip_to_fingertip` and `smooth_and_restore_white` in that order. `distort_and_save` becomes `distort` followed by `save_impression`. Because the order of calls is unchanged, every `shared_random_unit` draw happens in the same sequence, so seeded output should not move.

Whatever crosses a boundary must live on the object. The outline count `n` used to be a local set right after the outline scan. I'll recompute it from `outlinePoints` inside the dirt step instead, which only works if `outlinePoints` is a member that is still valid there. I need to confirm that. The same goes for `m`, `W` and `H`, which the blob step uses: they must not be locals of the old body. In the save, the output size used to come from the distortion's `height` and `width` locals. I'll size it from `workImage` instead, which I believe matches the grid that `distort` writes, but I should verify that those dimensions agree.

The header gets the seven declarations, with a comment mapping them to the step numbers. A test should pin that a seeded impression built through `shape_fingertip` and `distort_and_save` is byte-identical to one built by calling the parts in order. It should also cover the dirt step doing nothing when the outline is empty.